When the game quits, the network summary in the log can lose counted events that are still waiting to be written, so log.txt under-reports them. Also, a station keeps answering LAN probes with game info after its host has left the lobby. Pending counts should reach the saved log, and only a host still in its lobby should answer.

Right now TLanLink::Poll drains the due answers from Answers and calls SendGameInfo for every prober, whatever role or state the form is in. The dispatcher only checks the state when it queues a probe, so an answer queued while in the lobby still goes out after the host has moved on. I want one test that both the dispatcher and Poll use: AnswersProbes, meaning the station is the host and in gsLobby. Poll should still pop due entries even when it no longer answers, so the queue keeps draining. I'm not clearing the queue on the state change, because that would need hooks at every place the state changes.

Note and Poll write through the summary, which I'm renaming from Refusals to Summary because it now also carries ReportLost's message. Counts still pending inside an interval never get written before SaveToFile. I'm adding TFormMain::FlushNetLog, which calls FlushAll when both Log and Lan exist. FormDestroy calls it before saving. A test should check that a repeated note appears with its count after destroy.